The window app has no way to get a single audiobook file the way kestrin-cli's --m4b does. Users who want one .m4b per book have to run the command line or join the episodes by hand. I want a checkable item in the options menu, saved in the settings file, that writes the book's .m4b into its folder after a download finishes. When no file can be made, for example because episodes failed or the join was refused, the closing message should say why. While the file is being written, the window should show that it is working.

The options menu supports check items with an after-book hook, afterCompleteBook. It takes only the BookDownloadResult and runs only when the result has no failed episodes, because ApplyTo's closingNote checks for that before calling any hook. A join item needs two more things. It has to run when episodes failed, so it can say why no file was made. It also needs the window's DownloadProgress so the writer can report progress. So I am widening the hook to afterBook(result, progress) and dropping the failed-episodes gate, which leaves each hook to decide for itself. ApplyTo captures run->progress into the closingNote lambda, and that relies on JobControl having set the progress before the options are applied. The new kJoinBook entry sits between retry and open-folder, with settings key "m4b".

I don't want to copy the CLI's JoinBook rules for when to join, how to name the file, and where it goes. I'll move them into a shared PlanBookFile in job/book_file_plan.h and have the CLI use it too. The CLI keeps its one exception: it says nothing more for a failed book page, since the job has reported that already. JoinBookFile then only asks the plan, swaps status label 3 to "正在合并为有声书…", writes the file, and puts the label back afterwards so the message that follows reads as it did before.

Stops need care. If the run is stopped during or before the join, the hook returns nothing and does not put the label back.

Tests should cover several things. Loading should accept m4b=1 and only "1". The join should produce "已合并为 <title>.m4b" when every episode is present, give the missing-episodes reason when one failed, and prefix the writer's error with "无法生成有声书文件：" when the episodes aren't MP4. A stopped run should give an empty line and no file.